When a batch run finishes, the file list gives no sign of what happened to each file. A file that failed, was refused, or was never reached because the user pressed Abort looks the same as one that was edited. Failures are silent, and there is no overall count at the end. Each row should show its own outcome, with an icon and a tooltip that gives the reason for a failure. The run should end with a short summary. A file that was overwritten in place should show its new length and format. Following the run should not disturb the user's selection or slow the edits.

Today StartRun calls RunItem for each row in turn and stops at the first false. RunItem marks the row in hand through SelectRunItem. That clears the whole selection, selects the row, redraws the entire list and pumps events. Afterwards nothing about the row changes. An empty source path or a refused plan returns true with no trace. A failed edit disappears into SettleTarget, whose outcome is only compared against Aborted. When the run ends, the progress bar is reset and that is all. The user cannot tell which rows worked or why one failed. Worse, each file pays for a full list redraw even though a single edit can take well under a millisecond.

My plan is for each row to carry a status, shown as its icon and tooltip. FrmMain gets a ShowRowStatus that sets both, counts the state in a run tally and redraws only that row's icon. ClearRowStatuses puts every row back to waiting and empties the progress text before a run. EndRun writes the tally's summary into the progress bar. SelectRunItem stops touching the selection. It moves the cursor with SetCursorItem, sets the working icon and a "processing" tip, and scrolls the row into view. It redraws only the icon when no scroll happened. It deliberately bypasses ShowRowStatus so the working state is not counted. On the list side this needs ReDrawItem, ScrollToItem and ReDrawItemIcon, plus per-item tooltips. That is cheaper than ReDraw, but it has to respect stripes, column separators and marks that reach down from the rows above.

The failure reason is the subtle part. SettleTarget discards partial output, so I work out the reason before calling it. A full disk is only visible while the partial file still fills it. I call FailureReason with the source, the folder of the work file and the engine's Status and StatusDetail. I do this only when the edit did not return 1 and Abort was not pressed. Otherwise I fall back to the error SettleTarget now reports alongside the final path. The early refusal gets a failed status too, with "the row names no file" when the path is empty, otherwise the plan's Error. When the outcome is Replaced, the file on disk has changed, so I refill that row's cells and redraw just that row.

Abort needs care. The loop records how far it got in next. If RunItem refuses because Abort was pressed while the row was shown, it marks that row skipped itself. If the edit settles as Aborted, the settled status covers the row. Either way, every row after next is marked skipped. The upper bound is the smaller of the starting count and the current ItemCount, since RunItem already guards against the list being shorter than expected. When the run completes, next equals count and that loop does nothing.

The icon table in ShowRowStatus is indexed by the status state. Its order has to match the state enum in the row-status header: Wave, Arrow, Check, Info, Cross, Skip against the list's icon numbering. The UC_ListView header needs the LVIcon enum so these stop being bare numbers.

Tests should pin several things down. Each row is counted exactly once in the tally, and the working state never is. After an Abort mid-run, the rows beyond the aborted one are skipped and the aborted row shows its own outcome. A row with no path fails with that exact text. The reason comes from FailureReason rather than the settle error when the engine failed. The summary reflects the states shown. For the list, drawing one row or one icon should leave the same pixels as a full ReDraw. Scrolling should happen only when the row is off screen.